The app shows what it sends and receives, but it keeps no record of a session. When a device behaves oddly, there is no timestamped log to attach to a bug report or to compare against later. I want to be able to record a session to a file. Each command should go in with its bytes and the name of the control that sent it, marked as sent or not sent. Received data and link events such as opening and closing should be logged too. Recording should not noticeably slow the handling of incoming data.

Today sendCommand takes a code and data. It writes the frame with writeFrame when a link is open and updates the on-screen state with showBytesSent and showSendState. For the on-screen state it tracks the outgoing frame through frameLink and frameBytesLeft. onLinkBytesWritten counts those bytes down, and settleSentFrame marks the frame not sent if its link closes with bytes still pending. Nothing outside the window learns which command was sent. The name of the control that caused it is lost once sendControl turns a Control into a code and data.

I'll give sendCommand a name parameter, and sendControl will pass controlName for the control. Any other callers of sendCommand still need a look so they pass a sensible name. After the on-screen update, sendCommand hands recordFrame the frame as assembleFrame builds it for the model's protocol, so the log holds the real bytes on the wire. I won't reuse the single frameLink/frameBytesLeft pair, because it only follows the last frame. Each recorded frame gets its own entry in a list of frames in flight. A frame handed to an open link is logged as sent at once, before any reply. A frame waiting for its connection is logged once its bytes have left. Either one is logged as not sent if its link closes first. For this, onLinkBytesWritten forwards every write to recordBytesWritten before its early return, and settleSentFrame calls settleRecordedFrames.

Edge cases include a frame queued while no link is open, several frames queued back to back, and a link closing partway through a frame. Tests should pin down the order of sent and not-sent lines, the names in them, and the cost of receiving chunks while a recording is running.